Several scanner test suites each carry their own private copy of the same small helper, which turns a list of scan items into the list of their names so tests can compare results. The browser tests call it `names`, and the developer, system cache and mobile backup tests call it `names_of`. The copies are identical. This duplication is noise, and any fix or tweak would have to be made in four places. I want one shared helper in the test support code, with every scanner test suite using it and behaving exactly as before.

Today the browser scan fixture `BrowserScan` defines a static member `names` that walks a `std::vector<ScanItem>` and pushes each `item.name` into a vector of strings. The developer, system cache and mobile backup test files each define a free function `names_of` with the same body. Most assertions that check which items a scan produced go through one of these. The assertions cover exclusions, scope, empty folders, default table order and sorting by time. Nothing is wrong with the logic. It is just repeated, and the names differ only by file.

The natural home for a shared version is the test support directory. `support/temp_home.hpp` already lives there, and these tests include `support/fake_tools.hpp` and `support/plist_file.hpp` from it. I'll add a `support/items.hpp` that declares `item_names` in the `testing` namespace. That matches how `testing::write_file`, `testing::make_dir` and `testing::TempDir` are already reached. I am calling it `item_names`, not `names`, because at namespace level the bare word `names` is too generic. The system cache test even has a local variable called `names` that would shadow it. I could instead keep the fixture member and have the other files include the browser test. That doesn't work: `names_of` lives in the other test files as free functions, so this shared header is the cleaner fix.

The helper has to take `const std::vector<models::ScanItem>&` and return the names in the order of the input. Several tests depend on that order. The mobile backup test expects a newest-first listing, and the browser test checks table order. So it must not sort, dedupe or filter. An empty input gives an empty vector, which the existing `.empty()` checks don't need but which stays consistent. It should also work on `outcome->items` from `run_scan`, which is presumably the same vector type. I'll confirm that when compiling.

Each of the four files then includes `support/items.hpp`, drops its local helper and calls `testing::item_names` wherever it used `names` or `names_of`. In the browser file, `all_names_but` stays a fixture member because it depends on `kAllFolders`. `by_name` in the system cache test stays too, since it builds a map and is a different thing. Some calls get longer and need rewrapping to fit the line width. That only changes formatting, not the expected vectors. The header also needs a build entry only if the support code is compiled as a library. A header-only inline function avoids that, so I'll make it inline.

I should grep for any other scanner tests with a similar loop that I haven't touched yet. Those can adopt the helper in the same change or later.

No new test is really needed. The refactor is pinned by the existing assertions passing unchanged: every expected vector of names, in order, stays the same in all four suites. If anything shifts, such as ordering or a missed include, the comparisons will fail loudly, and that is the check I care about.